`wirsel proof` always spells against the plug-in's own user.dic, with no way to name another user dictionary. That blocks proofing with a project's word list, or with a plain one-word-a-line file. When the user dictionary or its word list cannot be read, proof only prints a warning and checks without it, so a bad file can go unnoticed through a whole run. I want a `-p`/`--personal` option that names the user dictionary: binary or a plain UTF-8 word list. Without it, the plug-in's user.dic stays the default. A file that is neither should be refused up front, before any document is written, and for every parallel worker alike.

Today `Speller::Open` takes no arguments. It opens son.dic from the XTensions folder, then builds the personal path itself from `PluginFilePath("user.dic")`. If that file exists and `userdict_load` fails, it clears the progress line, prints "cannot be read; checking without it", and carries on. It does the same for the word list at `UserWordList::PathBeside(personal)`. So the path is fixed, the word list is always the sibling .txt file, and every failure is only a warning. `StartProof` calls `run.speller.Open()` unless `--no-spell` is given.

I add a `personal` field to `ProofOptions`, bound to `-p,--personal`, with the empty string meaning "use the plug-in's user.dic". A small helper resolves it, so every caller sees the same path. `Open` then takes that path. If the path is empty, which can still happen when `PluginFilePath` yields nothing, it proceeds without a user dictionary as before. Otherwise it hands off to a static `OpenUserWords`. That function loads the dictionary only when the file exists, and turns any result other than `kUserDictOk` into an error through `UserDictionaryError`, which the user-words file now offers. For a file that is neither, that message tells the user to name another file with -p. The word list comes from `WordListOf`: a plain dictionary is its own word list, and a binary one keeps the sibling .txt. A missing file leaves `user` null, so it falls back to the sibling path. If `UserWordList::Load` fails, that is an error too, not a warning.

I keep `OpenUserWords` static, taking the UserDict pointer and word list as parameters, for a reason. `Proof` needs to validate the file before it dispatches, to either the single-file path or `ProofMany`. Without that, a bad -p would only surface inside each worker, after the run has started, and would be repeated once per worker. The up-front check loads into a temporary `UserDict` and `UserWordList` and unloads the dictionary whatever the outcome. It returns false only when the files are unreadable. It is skipped under `--no-spell`, since spelling, and so the dictionary, is not used then. The one-file path checks twice, once in `Proof` and again in `Open`. That costs a reload but keeps `Open` correct for workers, which enter through `StartProof` on their own.

Workers get their options from `WorkerOptions`, so -p must be forwarded there with its value, but only when it was given. Otherwise a worker would fall back to the default user.dic while the parent used another file.

There is a deliberate change of behaviour here. A corrupt default user.dic now stops proof, where it used to be skipped with a warning. That matches how an unrecognised file is refused elsewhere, and a user can still pass `--no-spell` or another -p. The language server, by contrast, keeps serving and only reports the refusal, which suits an editor. I should confirm that `Error` clears the progress line the way the old warnings did. If it does not, the new errors could land mid-line.

Tests should pin down several cases. A plain word list passed with -p makes its words correct, with no .txt read beside it. A binary dictionary with a sibling .txt still uses both. A -p naming a file that is neither fails with the "name another with -p" message before any output is written, both for one file and with `--output-dir` or several files. A -p naming a missing file proceeds. `--no-spell` with a bad -p still succeeds. Workers spawned for several files honour -p rather than the default.